When a spindle motor has no top speed, its speed percentage is the no-value marker. The fräsen speed labels and the speed line then show that marker's raw number instead of "-". Every speed display should show "-" for a missing value, like the tool data slider already does. A tool whose speed is 0 % should also stop the run at its tool-change step with a clear message, because the motor never reports that it has reached its speed.

In this container, CSliderDrehz_MouseDrag already turns a KeinWert percentage into "-" with its own inline check. ClassWkz's file has the same rule in an anonymous-namespace helper, ZahlOderStrich. AnzeigenDrehz in Container_Fraesen and DrehzahlZeilen do not use that rule. They call QString::number on the percentage and show the marker's number. I am moving ZahlOderStrich into the shared number-text unit beside the MmText helpers and declaring it in the header. Then every place that shows a percentage uses it, and the slider drops its private copy of the check. I prefer this to repeating the ternary at each site, because those copies can drift apart.

The slider's output does not change. Separately, F_WkzWechsel has to refuse a tool when GetDrehzProz() <= 0. That covers both 0 % and the marker, on the assumption that KeinWert is negative, which I should confirm. It shows "Drehzahl 0 % !" followed by the tool line; that line-building helper is worth sharing with WkzKorWwTesten. Tests should check that both speed labels read "0\n-" when the top speed is 0 and "12000\n50" otherwise. They should also check that a run with a 0 % tool ends with that one message and that nothing turns.